The web handlers are tied to civetweb today. ServeLocalFile takes an mg_connection and writes raw HTTP text to it with mg_printf, so the status line and headers are assembled by hand in each place. The handlers should instead take a request and return a reply, and leave the writing to one shared place. Then the serving code no longer depends on the embedded server library, and each handler's response is a value that can be checked directly.

ServeLocalFile writes straight to an mg_connection. For a URI whose type LookupContentType does not know, it prints a full "HTTP/1.0 200 OK" response by hand, with a Content-Length built from sizeof of a static HTML string. Otherwise it wraps the checked descriptor in CFileReply. It calls SendHead with a header string that it joins with "\r\n" itself, adding the sandbox and nosniff headers when the file was received, and then calls SendBody(false). FolderPage and StreamFile are moving off civetweb in the same way, so this file has to match.

I will make the function return a CHttpReply, built from a const CHttpRequest&. The bad-request branch becomes a reply whose Memory holds the HTML. Content-Length comes from Memory.size(), and Content-Type is text/html, with no status line written by hand. The file branch builds CFileReply from the request and the fd and passes its headers as name/value pairs. Content-Type comes first, falling back to text/plain, and the two extra headers follow only when received is set. The final argument stays false, as SendBody had it. Keeping the fd inside CFileReply matters, because the file is sent from the descriptor that was already checked and never from the path opened a second time. The early return after OpenServable fails still needs a look, so that it also yields a reply, probably a dropped or error one, rather than nothing.

The civetweb include goes away. Callers and the header declaration must change to pass the request and write back the returned reply. A test should pin down that an unknown type gives the HTML body with a Content-Length equal to its length. It should also check that received files carry the sandbox and nosniff headers, and that other files do not.